After a run, the main window offers only the graphs window under View (Ctrl+G) for looking back at the files just analysed. There is no way to open a per-file quality overview of that run. A user has to open the graphs and step through the files one by one to find the ones worth a closer look. We want a Quality window under View, opened with Ctrl+L, that lists the last run's files. It should stay current when another run ends. From it, the user should be able to jump straight to the graphs of a chosen file.

Right now frmMain builds one View action, mnuGraphs, in createActions. It adds it to mnuView in createMenus and opens the modeless frmGraphs through a QPointer in mnuGraphs_Click. When a run ends, SetBusy(false) rebuilds m_lastRunFiles from SelectedFiles and LastFileIndex, then pushes that list into the graphs window if it is visible. The eventFilter also keeps a fixed list of actions whose shortcuts the result box must decline, so that keys like Ctrl+X reach the menu and not the text box.

The quality view needs the same plumbing as the graphs view. I add an action, mnuQuality, with the text "&Quality..." and the shortcut Ctrl+L. It goes under View, after Graphs. Its handler, mnuQuality_Click, follows the graphs pattern. If m_quality is null or hidden, it creates a new frmQuality with frmMain as parent and hands it m_lastRunFiles. It then calls show, raise and activateWindow, so a second Ctrl+L brings the existing window to the front instead of opening a second one.

The file list is the reason m_lastRunFiles exists at all. The header comment already explains why it is kept apart from SelectedFiles: the file dialog changes that list before a run starts, and Cancel changes it with no run at all. The Quality window must use the same snapshot, not SelectedFiles. SetBusy's end-of-run branch refreshes the quality window under the same condition as the graphs window: not null and visible. A hidden window picks up the fresh list when it is next opened, because the handler recreates it in that case.

For the jump to graphs, frmQuality gets a graphsRequested signal carrying a path. Inside frmMain I connect it to a new public showGraphsOf. That method reuses mnuGraphs_Click to open or raise the graphs window, then calls a new frmGraphs::selectFile(path). selectFile looks the path up in its model's files and sets the current row only if the path is listed. That covers a file that has gone out of the graphs list, for example after a newer run. Calling mnuGraphs_Click first matters, because it is what guarantees m_graphs is alive before I touch it. The graphs window is filled from m_lastRunFiles too, so a path from the quality list should normally match.

The shortcut list in eventFilter needs mnuQuality too. Without it, Ctrl+L pressed while the result box has focus would stay in the box instead of opening the window. I also update the comments in SetBusy and in the header that say the files are for the graphs window, so they name both windows.

Tests: the View menu count rises from 1 to 2 in both the main-window test and the graphs test. The menu data table gets a Quality row with object name mnuQuality, index 1 in mnuView, text "&Quality..." and Ctrl+L. It would also be worth checking that Ctrl+L reaches the menu while the result box has focus. Another useful check: a second Ctrl+L reuses the open window. A third: graphsRequested opens the graphs window with that file selected.